Changing a track's machine leaves stale parameter data behind. Step locks and macro destinations still refer to parameter indices of the old machine, so after a switch they land on whatever the new machine has at those slots. In the same way, a track that is added or duplicated into a free slot can pick up macro destinations left on that index from an earlier track, and those move parameters of the new sound. Switching machines should carry a track's parameter data over meaningfully, and a newly used track should start with no macro acting on it.

Right now the kEditMachine case in applyTrackCommand only calls initSoundParams on the track's sound. Everything else that refers to that sound's parameters by index stays as it is. That covers per-step locks and the kit's macro destinations, and any of them can now point at an unrelated parameter of the new machine. addTrack and duplicateTrack have a related gap. They fill slot n and bump numTracks, but a macro destination whose track equals n may still be there from a track that was removed before. Because that slot was unused, the destination did nothing. Once the slot comes into use it would move a parameter of the new sound.

For the machine switch I want one shared routine that remaps a pattern's references from one machine's parameters to another's. Other places need the same mapping: pasting steps across tracks with different machines, and loading a kit over the user's steps. So it belongs in its own unit rather than inline here. I record sound->machine before initSoundParams and pass it to followMachineChange together with the new machine p and the sound index. I pass the sound index rather than the track because a sound may be shared.

For new tracks, dropMacroDests compacts each macro's dests list. It keeps the entries whose track differs from n, resets the vacated entries with construct_at so nothing stale stays behind the count, and rewrites destCount. It runs before numTracks is incremented. Tests should pin down that locks survive a machine switch on matching parameters, and that adding or duplicating a track into a slot with leftover destinations leaves no macro pointing at it.